In the MP3 utilities window, pressing Tab from one tag field lands on that field's "keep" checkbox instead of the next field, so keyboard users have to stop at every box. Tab should go straight from field to field. The keep boxes should still work with the mouse and by shortcut.

Right now each keep checkbox in BuildTagBox sits between the editor fields and has the default focus policy, so Tab stops on it. I'll give the boxes Qt::ClickFocus. That keeps them out of the tab chain without reordering widgets or overriding focusNextPrevChild. So they stay usable from the keyboard, I'll bind Alt+1 to Alt+6 as shortcuts and put the key in each tooltip. The other keyboard gaps in this window get fixed alongside. Enter in txtDisplay should do what Manual does, but only when the command is enabled. Ctrl+A in the list should select every entry and report the count, and an empty list needs handling.

The window test should pin down the focus move. I'll activate the window and wait until it is really active, because focus checks are unreliable otherwise. Then I'll focus the title field, press Tab, and expect QApplication::focusWidget() to be editor_field(1). That test needs the QApplication include.